The registry paths for the trace configuration and the product key are written out as string literals in several places: the notifier's source, its main-window tests and the end-to-end tests. A change to either path would leave the copies disagreeing. Each path should have one shared definition that production code and tests both use.

The main-window test that checks a failing start writes its trace configuration under a literal "SYSTEM\\CurrentControlSet\\Services\\KvTrace\\Trace". The end-to-end notifier helper keeps its own kTraceKey array with the same text. The product key "SOFTWARE\\Talvane\\Korvessa" appears as kProductKey in the notifier's source and again as literals in two language tests. These copies do not depend on each other, so if one path is renamed, the tests would set up a key the program never reads, and they would fail or mislead without pointing at the cause.

I'll put the paths in a shared RegistryPaths.h under KvBase, and add the ProductLocale value name there too, since ProductLocale() reads it. Every user includes that header. In this test I only swap the trace literal for KvBase::kTraceKeyPath. The EnableMask and ParamsMask values stay as they are, and so does what the test asserts. No new test is needed, because the existing ones still check the same behaviour with the shared names. I should still search the project for any remaining copies of these strings.